When a picture file fails to decode, the error the user sees comes straight from the decoder, for example a JPEG error code. It gives no clue which file it refers to. A sheet can use several pictures, so the user cannot tell which one is broken. Every decode failure from reading a picture should end by naming the file, with its path in native separators.

Today readPictureReduced reads the whole file into bytes and hands them to either decodeJpeg or the other decoder. Any UserError thrown there goes straight to the user. The decoders only ever see a QByteArray, so they have nothing to name. readPicture goes through readPictureReduced, so both entry points have the same gap. I could thread the path down into each codec, but that would spread path handling into code that should only care about bytes. Instead I'll move the dispatch into a private decodePicture helper in the anonymous namespace. readPictureReduced then calls that helper inside a try, catches UserError, and rethrows it with "\nFile: " plus QDir::toNativeSeparators(path) appended, which needs a QDir include. The rethrow wraps only the decode step. Errors from readWholeFile stay outside the try, so they are not changed here. They probably name the file already, but that is worth a check.

The tests' readError helper should insist that each message ends with that exact file line, then strip it before comparing, so the existing message checks keep working. The tests write into a temporary folder and build the path with forward slashes, so the expected suffix only matches where native separators are also forward slashes. That needs a look on Windows.